Reading query results is slower than it should be when a task reads several fields from every row or opens the same query again and again. Only the last field name looked up is remembered, and that is forgotten on every open. Setting a variable searches the declared variables each time, and each fetched row costs its own allocation. Field and variable access should be cheaper without changing any result. Fields must still come from the statement that is open now: after new SQL text with reordered columns, or after DDL changes what "*" means, the same names must give the right values.

Right now `Query::Impl` keeps one slot, `lastField` and `lastIndex`. When a task reads CODE and then ID on every row, each read misses the slot and does a case-insensitive scan of `result.names`. `open()` and `close()` also reset `lastIndex`, so nothing survives from one open to the next. `var()` calls `bindKey(name)` and does a map find on every call. The result keeps rows as a vector of vectors, so every fetched row makes its own allocation.

For fields, I will replace the single slot with a small list of name/index pairs, capped at 64. The list outlives `open()` and `close()`. The index of a name depends only on the result's column names, and those are fixed by the prepared statement. So the list stays valid as long as `preparedFor` hands back the same `PreparedStatement`. I record the pointer before the call and clear the list when a different object comes back. One risk: if the old statement were freed and a new one allocated at the same address, a stale list would survive. I still need to check `preparedFor` to confirm it builds the new statement while `impl_->prepared` still holds the old one, and I will note that in a comment. I also need to confirm that DDL bumps the generation, so that a "select *" gets a fresh statement and not the one it had. An unknown name is never cached, so it still throws ORA-00904 as before. Names are cached exactly as asked, so "code" and "CODE" can each take a slot. The cap keeps that bounded.

For variables, I will add a list of up to 32 name-to-`Variable*` pairs. `vars` is a `std::map`, and its nodes do not move when other entries come and go, so the pointers stay good. The risk is a pointer to an erased node, so `deleteVariable` must clear the list before it erases. `deleteVariables` clears it too. `declareVariable` clears it as well, which costs little and avoids having to reason about redeclaration. `reset()` probably goes through `deleteVariables`, but I need to check that.

For rows, `ResultSet` gets one flat `cells` vector holding `names.size()` values per row. It also gets `rowCount()`, `value(row, column)` and `eraseRow`, so each batch is a single allocation. Every use of `rows` has to move over. In this file that means open, eof, next, fetchIfDone, fieldValue and deleteCurrent. In the embedded backend, the fetch loop appends straight into `out.cells`, and the batch swap in `fetchNext` moves cells where it used to move rows. The "nothing came" and "rows read before the failure" checks become `cells.empty()`. They mean the same thing as long as there is at least one column. The row count of a query run through the execute path there also switches to `rowCount()`.

On edge cases: `rowCount()` returns 0 when `names` is empty, which fits a result with no columns. `deleteCurrent` only calls `eraseRow` after checking `row < rowCount()`, so there are columns whenever a row is erased. `rowids` stays a separate vector, one entry per row, and is erased in step with the cells.

The test should pin down correctness across the cache's lifetime. It should open the same Query twice for each of three texts: id,code, then code,id, then "*". Each time it should check that CODE and id give the same values, mixing the case of the names. Then it should drop and recreate a table behind "select *" with its two columns swapped, and check that a and b still come back right.